Saving a set of paths can freeze the window for several seconds when another process is saving the same file at the time. The window stops repainting, takes no input and gives no sign that anything is happening. During that wait the window should stay responsive and show clearly that a save is in progress. The confirmation also leaves out where the file was written, and that location varies with the component folder. The "saved" message should name the file's location, then the backup line when a replace kept one.

Right now frmSetsubpath::save() calls file.write directly on the GUI thread, in either Rewrite or Append mode, and passes the backup buffer. As I understand SetsFile::write, a save waits up to 10 seconds for another process's save to finish. All that time the event loop is blocked, so the form neither paints nor reacts. Command5 stays disabled and the cursor stays ordinary, so from the user's side the program has simply hung. When the write finishes, the confirmation gives kSaved and, if a backup was taken, kBackupKept with the backup's file name. It never says where the sets file itself is.

I want save() to keep reading as one linear function that gets the error back as a value, so I'll put the wait in a small helper in the anonymous namespace. The helper starts a std::thread that calls file.write and then posts a queued quit to a local QEventLoop. It runs the loop and joins the thread once the loop returns. That is the same pattern a modal message box uses. The window keeps answering, and save() carries on with the result where it left off. A QFutureWatcher or QThread with signals would force me to split save() into a callback with all of its state carried across. Polling with processEvents would be coarser and still leave the busy wait. The quit is queued, so even if the write finishes before exec() starts, the loop still sees it and exits.

Running a local loop means anything can happen while it spins, and closing the window is the main risk. The helper holds the button in a QPointer, and it restores the button caption and unsets the busy cursor only if the button still exists. The caption switches to kSaving while the write runs. Back in save(), I return right away if the form is gone. For that I use the self guard, and I need to check that it is a QPointer to this declared earlier in save(). Command5 is disabled across the write and re-enabled on both the error path and the success path, so a second click can't start another save on top of the first. The lambda captures error, mode, name, folders and backup by reference. Those are all safe because join() runs before the helper returns. The write has to stay free of GUI calls, since it now runs off the main thread.

The confirmation now always names the file, using QFile::decodeName(file.path()) on its own line after kSaved. The backup line follows only when the backup is non-empty, still cut to the name after the last slash and passed through readableText. For this I need QEventLoop, QFile and the thread header.

A test should hold the file's lock from another process and then save. The window should keep repainting with the button showing the saving text and a busy cursor, and both should come back afterwards. Closing the form mid-save must not crash. After a successful append, the message should show the path. After a replace that kept a backup, it should show the path and then the backup line.